The team page view builds its own loading-spinner page and its own transparent, frameless scroll area inline in its constructor. Other pages probably need the same pieces, and this copy-pasted setup tends to drift between pages. I'd like the team page to use a shared way of making a centred spinner page and a clear scroll area. Its look and behaviour should stay exactly as they are, so every page stays consistent.

Right now the `TeamPageView` constructor puts together a spinner page inline: a bare `QWidget` with a `QVBoxLayout`, a stretch, a `ThemedSpinner` at scale 1.2 centred, then another stretch. It also sets up `m_scroll` by hand. That means no frame, widget-resizable, horizontal scroll bar always off, no autofill on the viewport, and a transparent `QScrollArea` stylesheet. None of this is specific to the team page. The same boilerplate probably exists or will exist in other views, so I'm moving it into a shared helper header. That way the stacked-widget pages look the same everywhere. Each page could instead keep a private copy or subclass `QScrollArea`, but free factory functions are simpler. They also keep `m_scroll` a plain `QScrollArea*`, so the later code that calls `setWidget` or scrolls still works unchanged.

The helpers have to reproduce the exact settings. The spinner page factory takes the scale, 1.2 here, and a parent. The scroll-area factory returns a configured `QScrollArea` parented to `m_content`. The order of pages in `m_content` stays spinner, message, scroll. Any `setCurrentIndex` or `setCurrentWidget` logic relies on that order, so it must not change. This file no longer needs `ThemedSpinner.h` and includes the new header instead. The new header and its source have to be added to the build. A check worth pinning down is that the team page still shows the centred spinner while loading. The scroll area should also keep a transparent background and never show a horizontal scrollbar.